The same case-insensitive comparison and lower-casing code is copied into several places: class and property lookup, resource lookup, property value parsing, the layout reader, form method and field binding, and a name check in the menu code. Each copy is written slightly differently. One takes string_view, another const std::string&, and the layout reader uses std::equal. We want one shared definition of "same name ignoring case" and "lowercase key" that every one of these uses, so name matching cannot drift between subsystems. Behaviour should not change.

This file holds two private helpers in an anonymous namespace. SameNoCase checks that the lengths are equal and then compares characters through std::tolower on unsigned char. ClassInfo::IndexOf uses it to find properties. Folded copies its input and lowercases it, and ClassRegistry::Register and Find use that to build and look up keys in the registry map. Both helpers exist in near-identical form in other files. Resources and Properties each have their own SameNoCase. The layout reader has a static one built on std::equal. TCustomForm exposes a static Folded that its Method and Field templates and FindMethod and BindField use. The menu's NameContains lowercases in a loop of its own.

I'll move both operations into a shared framework Text header. The names will be SameTextNoCase for comparison and LowerCase for producing a key. Every caller will include that header. I'm not making a case-insensitive comparator for the registry map. That would change how the containers are declared, and the lowercase-key approach already works. The ASCII tolower semantics on unsigned char have to stay exactly as they are. Otherwise a class registered under one spelling might not be found under another. The new functions need to accept std::string_view so that std::string values and literals like "True" both bind without extra copies. This file's <cctype> include can go. TCustomForm::Folded's declaration also has to be removed from its header.

Tests should cover a few cases. Strings of different lengths never match. Mixed-case names resolve the same way for ClassRegistry::Find, IndexOf, FindResource, ReadBool and ReadEnum. Bytes above 127 do not trigger undefined behaviour in tolower. The empty string compares equal only to the empty string.